The console's widgets and windows still carry opaque names such as Tanc1, Tanc8, bt_polacz, Memo1, a_haslo and a8_a1. They say nothing about what each piece does, and they make the tests that drive the GUI hard to read and hard to keep up. The main window, the accounts window and their controls should have descriptive English names, and every test that touches them should read that way too. The rename must not change behaviour: connecting, identifying the OLT, preparing the working session, closing with save and creating accounts all work exactly as before.

This file holds the integration tests that run the console against the OLT simulator. Right now they reach into the GUI through the old identifiers. The main window is app::Tanc1, connecting is a call to bt_polaczClick(), and the output memo is Memo1. The connect button is bt_polacz and the login field is a_login. The accounts window is ontconfig::Tanc8, pulled in from "ontconfig/tanc8.h". Its fields are a8_a1 to a8_a4, its buttons are Button1 and Button2, and its memo is a8_mem1. None of these names explains its role, and these tests are where the names get read most.

The main window class becomes app::MainWindow in "app/main_window.h". The accounts window becomes accounts::AccountsWindow in "accounts/accounts_window.h", so it moves into a namespace that matches what it does. Other sources and tests change with it. The login-session tests and the fault tests already switch to connectToOlt(), connectButton, outputMemo and passwordField. The main window's source now includes typed_commands_window.h and save_reminder_guard.h and builds a registry::SaveReminderGuard. This file has to follow the same vocabulary or it will not compile.

I map each old name to its new one as a straight swap. Tanc1 becomes MainWindow and bt_polaczClick() becomes connectToOlt(). Memo1 becomes outputMemo, bt_polacz becomes connectButton and a_login becomes loginField. In the accounts window, a8_a1, a8_a2 and a8_a3 become newName, newPassword and repeatedPassword. Button1 becomes addButton, a8_a4 becomes existingUser, Button2 becomes enableSshButton and a8_mem1 becomes memo. I considered keeping typedefs or aliases for the old names so the tests could stay as they are, but that would keep both vocabularies alive. The point is for the tests to document the GUI, so a full rename is cleaner.

The include for the accounts window swaps paths. The fixture helper connectAs now returns app::MainWindow& and waitReady now takes one. The local in the account tests stays t8 for now; renaming it is optional. startConsole and app->accounts() live in the shared console fixture. They presumably now return the renamed types, and I still need to check that the fixture header matches.

No test logic should change. The strings the tests check stay exactly the same: the Polish dialog texts, the window title prefix "Tervix v0.1.26-2f.9 #.", the OLT key, the simulator command lists and the timeouts. If any of these had to move, that would mean the rename had slipped into behaviour. The one point to watch is that connectToOlt() does exactly what bt_polaczClick() did. Several tests call it directly, not by clicking the button, and they depend on the same enable and disable sequence of the connect button.

The existing tests already pin down the outcome once they compile against the new names. A fresh login identifies by bar code and prepares the working session. A wrong password is refused, leaves connectButton enabled, and the OLT receives only the user name and password. Closing with Yes saves after the first listing. Root creates noc_admin through addButton, and the window closes and fills loginField. SSH is enabled for operator1 through enableSshButton. Getting the same results with these unchanged assertions is the evidence that the rename touched names only.